The proxy daemon answers a client's device list, connect/disconnect and status requests from whatever program listens on this machine's USB server port. It does this no matter which user's client is asking. On a shared machine, one user's client can therefore list and change devices on another user's VirtualHere USB server. When the port is held by a program of another user, a client should be told the USB server is not running, in the same way as when nothing listens. The reply text should also say whose program holds the port, so that the user can act on it.

Today `handleRequest` takes only the request text. `listDevices`, `changeDevice` and `status` ask `source_` with no notion of who is asking. `listDevices` maps `Availability::Missing` to a fatal reply with `DaemonError::ServerDown` and the text "The VirtualHere USB server is not running". `changeDevice` does the same for `Change::Unavailable`. `status` counts the server as running only when `read` returns `Available`. The daemon already knows the asking user in `refusal(request, userId)`, so the connection side has the user id. It just never reaches the device source.

The fix belongs in the device source, because only the source can check who listens on the USB server port. The USB server source now looks up the listener's user on each connection and declines to talk to a listener owned by someone else, with root's client allowed any server. The file fixture has no owner and ignores the user. In this file, my part is to thread `userId` from `handleRequest` through the three handlers into every `read` and `requestState` call. That includes the second `read` in `changeDevice` that fetches the updated list. I also need to handle the new `Foreign` outcome of both enums.

I considered a new error code for the foreign case, but I keep `DaemonError::ServerDown` with error type fatal. To the client and the web page, a server held by another user is unusable exactly like one that is down, and the header comment now says ServerDown means "does not run (for this user)". Existing clients then need no new branch. What differs is the text. The foreign reply starts with the same sentence as the down reply, then a full stop and two spaces, then the reason the source gives, which names the holder, or says it could not be told. I will keep the shared sentence in one constant and build the foreign text from it with a small helper, so the two messages cannot drift apart.

`status` needs no new case, because it only tests for `Available`. A foreign server therefore reports as not running, with an empty name, and the node name is not filled in. That is the behaviour I want. In `changeDevice`, a `Done` change followed by a `read` that is foreign or down still returns success without a device list, as it does now. The `Missing` and `Unavailable` replies keep their exact text, now read from the constant.

Elsewhere, the header declarations of `handleRequest` and the three private handlers gain the `userId` parameter. The `DeviceSource` interface and its implementations change their `read` and `requestState` signatures. The caller of `handleRequest` in the connection code has to pass the peer's user id, and I still need to confirm it has that id at the point of the call. Any tests that call `handleRequest` directly need the extra argument.

Tests should pin down several things. A 324 request against a source that reports `Foreign` gets reply type 325 with fatal error type, `ServerDown`, and a message that starts with the not-running sentence and ends with the source's reason. A 326 or 327 request gets the same under its own type. A 328 request reports not running. A request with the `Missing` or `Unavailable` outcome still gets the bare sentence. Finally, the user id passed to `handleRequest` should be the one the source sees. A fake source that records the id and returns a chosen outcome covers all of these.